The reporter keeps, per ad object, the moment of its last request or opening. Today that bookkeeping lives inside the reporter as a hand-built polymorphic-allocator map with its own monotonic memory pool. It has a careful find-then-emplace dance in stamp so a new key is only made for a new ad object, and a comment on declaration order. This is a lot of storage detail tangled into reporting code. I want the timestamp store pulled out behind a small, self-contained interface so the reporter just sets and looks up stamps by uuid. Behaviour should not change.

Right now durations_ is a std::pmr::unordered_map keyed by std::pmr::string, using Platform::TextHash and Platform::TextEqual so a std::string_view can be looked up without building a string. It is backed by durationsMemory_, a monotonic_buffer_resource that must be declared before the map so it outlives it. stamp looks the uuid up first and overwrites in place, emplacing only for an unknown uuid, because the pool never gives memory back. lastStamp and elapsedMilliseconds both use iterator comparisons against end(). None of this is about reporting. The allocation policy, the lookup-before-insert rule and the member ordering all leak into the reporter.

I'll move this into an AdStamps type from AdStamps.h. It has set(uuid, date), which overwrites an existing stamp or adds a new one, and find(uuid), which returns a const Platform::Date pointer or nullptr. A pointer is simpler here than exposing iterators, and callers only ever need the date. stamp becomes one call. lastStamp and elapsedMilliseconds switch to null checks. The <memory_resource> include goes from the header, and the pool member and its ordering comment go with it. Whether TextHash/TextEqual are still needed in this header is worth a look. Tests should pin down three things: an unstamped uuid gives nullopt and 0 ms, a second stamp of the same uuid replaces the first, and distinct uuids are kept apart.